The chart widget's tests are grouped under suite names that don't say what they test: in the test output and in gtest filters they appear as ChartFixture.* and PictureFixture.*, not under the TrendChart name. Someone running only the TrendChart tests, or reading a failure report, has to know the fixture names. The suites should be named after the widget, with the picture-saving tests still a separate suite. This comes alongside related cleanup: a chart should be destroyed cleanly, and the chart benchmark should use the standard benchmark entry point.

In the test file, every TrendChart test is a TEST_F on one of two fixtures. ChartFixture builds a 720 by 520 window with a TrendChart below the other controls. PictureFixture derives from it, owns a QTemporaryDir, makes that directory current in its constructor and sets the current directory back to the root path in its destructor. Googletest takes the suite name from the fixture class, so the tests show up as ChartFixture.ToolbarAndMenuDriveTheSameNavigation, PictureFixture.SaveWritesThePictureThenTellsWhere and so on. Those names describe how the tests are built, not what they cover. A filter on the widget's name matches none of them, and a failure line doesn't say which component broke.

The fix is to rename the fixtures: ChartFixture becomes TrendChartTest and PictureFixture becomes TrendChartPictureTest. Googletest's usual convention names a fixture after the class under test with a Test suffix. I could put every test in one suite and drop the picture fixture, but the temporary-directory setup belongs only to the two save tests. Running the other tests with a changed current directory would add side effects they don't need. Keeping the derived fixture with its own name keeps that setup narrow, and the name still starts with the widget's name.

Both classes are used as suite names, so every TEST_F has to change, and so must the derived fixture's base class and its constructor and destructor names. A missed TEST_F is caught at compile time, since it would refer to a class that no longer exists. The test bodies, the helpers such as pixelsOf and the colour constants stay as they are. The fixture's window setup and the directory handling stay as they are too. Only the names change, so the tests check exactly what they checked before.

Elsewhere I need to fix how a chart is destroyed. TrendChart's destructor is defaulted today. The chart's axes and plot send signals to the TrendChart, so I want the view, m_view, deleted explicitly at the top of the destructor while the object is still whole. Otherwise those signals could reach a partly destroyed object during normal teardown. Every test fixture destroys a chart, so this matters for all of them, and the chart benchmark does too.

The benchmark has its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initialises and runs the benchmarks. I'd rather use BENCHMARK_MAIN so that flag handling and shutdown follow the library's standard path. Widgets still need an application, so chartWith first calls a small function that creates a function-local static QApplication. That function keeps the offscreen default only when the variable is empty. It also supplies its own argc and argv, because the standard main doesn't pass its arguments along. The static makes the application appear once, on the first chart, and it outlives every chart the benchmarks create.

For the tests themselves, no new assertions are needed. They should pass unchanged under the new suite names. A filter on TrendChart* should pick up both suites, and the picture suite should still run in its own temporary directory. The SaveThatCannotWriteSaysSo case still depends on a directory sitting where the file would go. Running the whole binary under a sanitizer or in a debug build is probably the best check that destroying each fixture's chart no longer touches freed state.